When a transform chain step holds an .AFF transform that fails to read, the only reason given is "its .AFF text cannot be read". The reader's own error line is printed separately or lost. The run should report one error line that carries the reader's actual reason, so users can see why the file was rejected.

Today PrintError writes every error line to stderr unless an ErrorLinesMuted is alive, and then it drops the line. A caller that wants to fold a library reader's complaint into its own one-line reason, like the .AFF step reader, has only two choices: let the reader print a stray "error: …" line, or mute it and lose the cause. I want a third mode. A scoped object collects what PrintError would print, and the caller reads back the first line with the "error: " prefix and trailing newline or carriage return stripped. It returns an empty string when nothing was printed.

It nests like the muting class. Each instance remembers the outer one and restores it on destruction, so the innermost instance keeps the line. Only the first line counts, because later lines are usually consequences of it. Muting still wins because it is checked first. The scheme uses a plain global pointer, so it works on one thread only. The header should say that.

On the caller side, ReadAffText parses the text it already has in memory instead of reopening the file. It appends ": reason" only when a line was caught. A test should pin down four things: a malformed .AFF gives exactly one error line that contains the reader's reason, nothing else reaches stderr while the object lives, nested instances restore the outer one, and a muted error is neither printed nor kept.